On large photos the sliding-window stage of the face detector holds a lot of memory. Every window a branch accepts is kept as a full candidate box with a double score, and callers get each pyramid level's hits only in that heavy form. That makes it hard to process the pyramid level by level while keeping peak memory small. I want each level's hits reported in a much more compact form, from which callers can still recover the exact same boxes and scores as today, in the same order. Detection results must not change.

Right now `LabScanner::scan_levels` hands each level to a `LevelSink` as a float scale plus one `CandidateList` per branch, ordered by (y, x). So `scan_windows` builds a full `Candidate` for every accepted window: pixel position, side twice, and a double score. Dense levels of a big photo can accept many windows. On top of that, the per-row buffer `row_hits_` and the per-level lists all carry those wide records, even though most of that information follows from the level's geometry. Within one level, a window is fully described by its column and row on the step grid, and every window there has the same side.

So I want a hit to carry only its f32 score and a single window index, row * columns + column. Alongside it goes a small grid description: scale, columns, rows and the two steps. With that, a consumer can turn any hit into a box on demand. Ordering by that index is exactly the old (y, x) order, so consumers that depend on list order keep working. A 32-bit index is enough, because a level with 2^32 windows would need an image far beyond anything we accept. The scale parameter drops out of `scan_level` and `scan_windows`, since box geometry no longer happens there. `scan_levels` builds the grid after scanning, using (level_width - kWindowSize) / step + 1 windows per axis. That has to match exactly how `scan_windows` walks the windows.

The catch is that converting a hit back to a box has to reproduce today's arithmetic bit for bit. That means position as column * step_x in float, divided by scale, rounded via double with +0.5, the side from `window_side(scale)`, and the float score widened to double. Any drift would shift suppression and the MLP stages. `scan()` must convert hits back to `CandidateList` so its callers see no difference. The detector can then consume levels directly and suppress and classify per level, so it no longer has to gather the whole pyramid first. That also makes it worth having `classify_boxes` take a span, so chunks of leaders can be classified without copies.

Tests should pin down that `scan()` returns identical lists, in identical order, to the current implementation on a few images and step settings. That includes step values other than 4 and levels where the window count does not divide evenly. I would also compare the detector's final output before and after on the same images.